The plug-in's module list is checked piecemeal. Each module's end-to-end suite runs "modules" and looks only for its own entry. The host test only checks field types. Nothing pins the whole table: every class, its identity and its order. I want one exact check of all of it, and the scattered partial checks retired.

Right now the server socket suite runs the host with "modules" and only checks that some event equals the SSCK entry, with its module id and "Server Socket" display name. The client socket, WWW reader and vendor suites do the same for their own classes, each with its own idea of order (first, last two, anywhere). The library host test filters a hard-coded order against whatever is registered, since it was written before all classes existed. The generic host test checks only that each event is a module event and that its other fields are strings. None of these checks catches a missing COMPort or HID class, or a wrong identity for either. Stored configurations name classes by these identities, so that gap matters.

I'll make the host test ModulesListsThePluginsClasses compare the full event list against all seven classes in table order, with names, ids and display names. That makes the per-suite checks redundant, this server socket one included, so they go. The duplication would otherwise need editing in several places whenever a class is added.